Readers of message parts get a raw FILE* from the view. That pointer hides whether the parts come from the in-memory copy of the spool file or from the file itself. Every reader, and the subject-macro test in particular, should take a single value describing where parts are read from. That value should also say plainly when nothing is left to read after the view closes.

Today MessageInfo keeps m_file, m_text and m_stream. m_stream points at the in-memory copy when m_text is filled, and otherwise at m_file. HeldText works out which case applies by comparing m_stream with m_file. Every Chunk call that reads the part takes that FILE*: HeaderValue, ParseHeader, DecodeBody, WildcardMatchBody, the word counts, and ExpandMacros in this test. So the in-memory choice is only implied by a pointer comparison, and callers cannot tell what they hold. I am replacing the FILE* with a ChunkSource value held in m_partSource. It knows whether it is InMemory and can give its Text. HeldText can then ask it directly, and a closed view is a source that tests false, where before it was a null pointer.

This is a rename across every caller rather than a second accessor added next to Stream(). Keeping both would leave two ways to read parts that could drift apart. The Chunk methods probably need to accept ChunkSource too, which I still need to check. Callers include the filter's Sender, report and subject rewriting, the script functions, the pattern and word hit code, and the test fixtures. In this test the subject macros [%%USER5%%] and friends must still expand to "[five][][line  break]". The close test should assert that PartSource() is false while FirstPart() remains.